Selecting rows in the data table and in the anisotropy view should do the same thing to the records, but each window carries its own copy of the row-to-record logic, and the copies have drifted. The anisotropy view checks a row's ID only against the specimen count, not against the size of the record array. The light Kmax, Kint, Kmin and cyan colours are also typed out as hex literals in several forms. I want one shared rule for turning selected rows into record flags and one shared set of these colours, with unchanged behaviour and appearance.

Today a row reaches its record only through the number in its ID cell, column -1 here. The data table form's mouse-up handler clears every record's Selected flag up to min(SpecimenCount, SafeUBound(Specimens)), then walks the grid rows. For each selected row it parses the ID with Val and sets the flag when the value is a whole number between 1 and that count. AnisoView_RowsToRecords does the same through its own local RecordOfRow, but it bounds the ID by SpecimenCount alone, so a stale count larger than the array could index past the end. DataTable_FillGrid has a third form: it compares Val of the ID cell with i directly and skips the range and whole-number checks.

I am moving the rule into this file because the data table module already owns the column layout and the fill. One helper maps a row to a record index. It returns 0 when the ID is below 1, above the clamped count, or not whole. A second function clears every flag within the clamped count and then sets the flag for each selected row whose ID names a record. Clearing first matters. Records with no row (set aside, in another coordinate system, or lacking an Im component) must lose their selection too, because the selection made in the grid replaces the whole set. Both callers then shrink to one call followed by their own SetRedraw and Refresh. I keep those redraw calls outside the shared function, because the two forms handle them separately and the data table form goes on to notify the main form afterwards. The shared function should probably be declared in the data table header so that the anisotropy view can call it. The anisotropy view read the ID from AnisoViewColumn::Id and the shared code reads column -1, so I still need to confirm that both grids keep the ID in the same column before switching that caller.

In DataTable_FillGrid I reuse the helper to restore the selection. I test spec.Selected first so that the parse only runs for selected records. The result is the same as the old equality check for any row this loop has just written, since WriteRow puts i in the ID cell, and the logic now lives in one place.

For the colours I replace the local LightRed, LightGreen, LightBlue and LightCyan constants with shared names that describe their purpose: the Kmax, Kint and Kmin columns and the cyan factor columns. The same constants serve the group statistics form and the main form's option colours, and the main form also needs a light magenta for lineation. The shared values have to match the old literals exactly, 0xC0C0FF, 0xC0FFC0, 0xFFC0C0 and 0xFFFFC0, because these are stored BGR-style colour values and any slip would visibly change a column. The new header and its magenta value still need to be checked against the old LineBack value.

The edge cases are empty or non-numeric ID cells, where Val gives 0 and the row is ignored. A fractional ID is ignored, and so is an ID exactly at the clamped count plus one. SpecimenCount may exceed the array bound, which the clamp now covers for the anisotropy view as well. With zero records the clearing loop does nothing, and every row maps to 0.

A test should set up records with mixed Selected flags, fill a grid, select some rows and run the shared function. It should assert that only records behind selected rows end up flagged, that hidden records are cleared, and that rows with invalid IDs leave nothing flagged. A round trip through FillGrid should restore the same row selection. A further check should confirm that the column back colours come out unchanged.